In listen mode the service handles one connection at a time, and each job prints inside the listener itself. A client that connects and then goes silent holds the whole service: nobody else can send a job, possibly indefinitely. Printing a large job also stops new connections from being taken. In the socket hand-over path, a job that fails has its received bytes deleted, so nothing is left to diagnose or resend. The service should keep accepting and receiving while jobs print, drop only the client that stalls past a receive time-out, and keep the bytes of jobs that fail.

Today RunListenMode polls the listening socket once a second, accepts, checks the host rules and then calls ReceiveListenJob on the same thread. receive_into loops on a blocking recv with no time-out, so a peer that opens a connection and sends nothing parks the loop in recv for as long as the peer likes. Only after the receipt does the loop run the job in process: it saves CurrentProfile, clears the listen flag, sets FileNamesEx, PrintToNames and from_outside, calls RunJobs, restores the profile and unlinks the work file. Every later client waits behind both the receipt and the print.

I see two separate blockages. For the silent client, I give ReceiveListenJob an idle time-out in seconds and, when it is positive, set SO_RCVTIMEO on the socket. receive_into then has to treat EAGAIN or EWOULDBLOCK as its own case. It logs that the connection went silent past the receive time-out and fails the receipt, rather than reporting a generic recv failure. A time-out of zero or less leaves the socket blocking as it is now. The time-out comes from CurrentService.ReceiveTimeout, and RunSocketHandOver passes it too.

The time-out alone still lets one slow but live sender stall everyone else. I could use a non-blocking multiplexed receive, but ReceiveListenJob is written as a simple blocking loop into a temp file. A thread per connection keeps it unchanged. I put this in a small listen_service class. The main thread polls and accepts, checks the rules (copied from CurrentService at construction) and hands each client to a detached thread. That thread receives into TempFolder and pushes the work file name onto a mutex-guarded deque. The order of printing is therefore the order in which receipts complete, not the order of connection. I cap concurrent receivers at 256 with an atomic counter. While the cap is reached I poll with zero descriptors, so the call only sleeps, and accepting waits. The detached threads capture this, which holds up only because run never returns.

Printing moves out of process. Running RunJobs inline would block accepting again and would make the global profile juggling racy once receivers run in threads. Each job goes to StartReceivedJob with the saved print-to names and returns a pid. The loop reaps it with waitpid WNOHANG, hands the status to FinishReceivedJob along with the retain-temp-files setting, and starts the next ready file, one print at a time. If the start fails, KeepFailedJob keeps the file. While a child runs or files are queued, the poll wait drops to 2 ms so a finished print is noticed quickly; otherwise it is 100 ms. Those helpers live in received_jobs. I still need to confirm they do what the removed inline code did, with the listen flag cleared and from_outside set. Because the process now has threads, I also need to confirm the child does nothing there that is unsafe after fork. WriteLog is now called from several threads and needs a look for thread safety.

In RunSocketHandOver, when RunJobs reports failure I keep the work file through KeepFailedJob, with the current exit code as the reason, and return without unlinking. Only a successful run deletes the file.

Tests should cover these cases. A client that connects and stays silent is dropped after the time-out with the new log line, and a second client connected meanwhile still gets its job received and printed. Two jobs come out in the order their receipts complete. A failed hand-over job leaves its bytes in the failed folder. A zero time-out sets no SO_RCVTIMEO.